A single press-and-release of the pause key should pause or unpause exactly once. Today, if the pause check runs again in frames where nothing polls the input, the same release can seem to toggle pause again, leaving the game in the wrong state.

The pause check acts when the pause button is let go. The comment I am writing into the test states the cause: frames in which nothing polls input leave the release in the statuses. So a check that only asks whether the button is currently released probably sees the same release again each time PauseCheck runs. Five checks could toggle pause five times, and the end state then depends on an odd or even count. The fix is to make the release count once. PauseCheck should remember that it has already acted on that release, or the release should be used up when it is acted on. Calling the check less often is not the answer, because the number of calls per frame is not something the check can rely on.

The test I am adding to MenuChecks polls the pause key down and then up, calls heroine->PauseCheck five times with no polling in between, and expects IsPaused to be 1. It then taps the key, repeats the five calls, and expects 0. This shows that a new release still toggles and that the remembered state does not block the next real release. The existing test, PauseTogglesWhenTheButtonIsLetGo, must still pass.